The screenshot tool cannot picture the About sheet's statistics as a signed-in user sees them. Views are rendered only from fixture download records, and there is no way to hand them an account, meaning a user and the statistics the account server returned. Users should be able to pass an account file to the tool, so that account-dependent views, the About tabs among them, can be reviewed offscreen.

In this header the Context carries the view model, the app services, the chosen record and whether it is selected. Nothing in it describes a signed-in user. Meanwhile the About view is moving off the RealDataManager singleton to an account::StatisticsDataManager reached through AppServices, which merges local figures with the server's. A rendered view therefore needs an account to feed that manager. I'll add a small AccountPreview holding an optional account::User and optional account::UserStats, and give Context a defaulted member of that type. Views that show no user just ignore it, and the existing aggregate initialisers keep working. Both fields are optional because the file may omit "serverStats". The reader in the tool's main file already requires "user", so the user slot is probably set whenever an account is given.

I'll also declare aboutWindow(Context&, AboutView::TabType) so that each About tab can be rendered with the fixture records as the saved list and the completed ones counted in the statistics. That needs the AboutView, account message and account record headers plus optional. renderView must pass the account through. A test should show that a missing or invalid account file fails with a message, and that the statistics tab settles past its loading indicator before capture.